The DirectStage adapter does not fully implement the EndstufePort interface. Export start and error queries, the animator buffer query, the booster and the equalizer gain are missing, so the stress setup cannot be driven through the same port as the real output stage.

DirectStage wraps a ctl::OutputStage and forwards the port calls to it: peek levels, the buffer-finished handler and the rest. The port probably gained methods for export, the animator buffer, the booster and equalizer gain, and the adapter has not caught up. Where OutputStage has a matching call, I forward to it: exportFileStart with the file and header flag, exportError, and animatorBuffer.

For the animator buffer length I return 0, since the stage seems to expose only the buffer handle. The stress run plays through a neutral stage, so booster and SetEqualizerGain should do nothing rather than change the signal. I add a comment saying so. A test should check that export start and error values match what the stage itself reports, and that calling booster or setting an equalizer gain leaves the peek levels unchanged.